The converter tools and their tests use terse namespace names: `conv` for the shared converter support code and `rle` for the run-length packing code. These abbreviations are hard to read and easy to confuse, and `rle` collides in feel with the `rle_pack` function that lives inside it. The shared namespaces should get full, descriptive names used consistently across the whole project: the converter programs, the unit tests and the benchmarks. The programs' behaviour, output text and command-line interface must stay exactly as they are. This is purely a readability and maintainability change.

This program reads its input, run-length packs it, writes the packed bytes as an array and prints a size report. It reaches everything through two namespaces. `conv` supplies `Result`, `Status`, `InputFile`, `OutputFile`, `ArrayWriter`, `ConverterFiles`, `ConverterInfo`, the `messages` strings, `success` and `run_converter`. `rle` supplies `InputSource`, `Packed` and `pack_input`. The logic here is sound. The only issue is that these short names tell a reader little, so I am renaming `conv` to `converter` and `rle` to `run_length` everywhere.

I am renaming the namespaces outright. A namespace alias would let the old spellings survive. Adding `using namespace` would hide where the names come from. Both would leave two names in circulation for the same thing, which defeats the point. The namespace declarations themselves live in the headers and sources of the support and packing libraries. Those have to change together with every user, or the build breaks.

In this file I change every qualified name. That covers the two using-declarations at the top, the lambdas in `source_of` that forward to `read_some` and `info_now`, `write_array`, the `printf` calls in `print_report`, `pack_and_write`, the `kInfo` constant and `main`. Nothing about control flow changes. The zero-input branch that prints `kOutputSizeOfNothing` stays. The saved-bytes computation through `std::int64_t` stays and is only rewrapped. The converter name string "rlearray" is unchanged too, so users see the same program. Function names such as `rle_pack` and `packed_capacity` keep their names, since only the enclosing namespace moves.

Other code needs the same treatment. The raw-array converter uses `HeapArray`, `allocate_large`, `out_of_memory` and `kDone`. The background writer tests use `TextSink`, `WorkerQueue` and `Failure`. The unpack tests call `rle_pack` and `packed_capacity`. The benchmarks call `format_values` and `max_formatted_size`. The longer names push some lines past the formatter's column limit, so those get rewrapped. Anything else that mentions the old names probably also needs a look: build scripts, docs, and any `extern` or forward declarations.

No new test is needed because behaviour is unchanged. The existing tests already pin what matters, and the rename has to leave them compiling and passing. That means the background writer tests, which produce identical text with and without the worker thread and report failures at the right piece, and the unpack round-trip tests. A final search for the old qualifiers `conv::` and `rle::` across the tree should come up empty. The converters' printed reports and written arrays should be byte-for-byte what they were.